The code's formatting has drifted from the project's formatter style. Single-line loop and if bodies sit on the same line as their header, some lists are wrapped by hand, and some includes are out of order. This makes every automated formatting pass noisy. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs carry only real edits.

In PowerPage::DesignSizes, the loops that assign geometry to groups of controls ("Co1"/"Co2"/"Iocs", "Co1a"/"Co2a"/"Ioa", "Udc1"/"Udc2"/"Udio", and the four voltage checks) keep their one-statement body on the header line. The other files have the same habit in loops and early returns. Elsewhere they have hand-wrapped initialiser lists and include blocks that are not sorted. The style the formatter wants puts a brace-less body on its own indented line. It also packs initialisers up to the column limit and sorts includes alphabetically.

I apply the formatter's result across the files instead of fixing lines by hand, so the code base settles on one style that the tool keeps in place. This is whitespace and include order only. Every size value, control name and loop range stays exactly as it is, so design geometry and layout behaviour cannot change. I must not add braces or change any expression. No new test is needed. The existing layout and control tests should pass without edits, and running the formatter again should produce no further changes.